Deleting a record physically today shifts every later record down in place, so a failure partway through (a full card, a read or write error) leaves the log half-shifted with duplicated rows. A failed delete should leave the log exactly as it was and leave no stray file beside it. A finished delete should survive a power cut.

Today the delete rewrites records in place. The existing test shows the damage: a write fault after one record leaves R1, R1, R2, "as far as it got". Retries cannot fix that, because the first overwrite already destroys data. Instead, I'll write the shifted records into a new file beside the log and only at the end move it over the log. Until that move, the original is untouched. The platform layer needs three things for this. FileReplacePath moves an open handle over the target atomically, keeps the target's permissions and syncs the folder so the rename outlasts a power cut. On failure it sets the last error and leaves the target alone. FileOpenedName gives the name the log was really opened by, which may differ in ASCII case, so the new file lands beside the real entry. FileIsStillAtItsPath lets the log notice that another program replaced or removed its file. FileOp needs a Replace entry so the test seam can refuse the rename.

In the log code, the shift file must be cleaned up when a crash leaves one behind, and the record count may change only on success. I considered journaling the shift in place, but a copy plus an atomic rename is simpler and leaves nothing to replay. The test should cover Open, Read, Write, Seek, Flush and Replace at each skip count across a multi-block log. After each run the bytes must be the old log or the finished delete, the count must match and no shift file may remain.